Linear gradients are rendered one pixel at a time. Each pixel computes its own gradient parameter and then looks up the colour ramp through a scalar clamp and scale. Radial gradients and rings already have row-at-a-time forms. Linear gradients need the same: a whole row computed several lanes at a time, giving exactly the same bits as today's per-pixel results.

Today ColourRamp offers fast() and fast4() per parameter. fast4() clamps t to 0..1, scales it by kTableSteps, picks table entry k and k+1, and lerps with SSE. A linear gradient's parameter is ((x + i) / size - offset) * c - rowTerm, and it is recomputed per pixel, so neither the parameter nor the clamp is vectorised. I want two row kernels in RowKernels, linear and clampedScaled, with baseline and AVX2 paths, in the same style as distances and positions. I also want a public linearAlong and a ColourRamp::fastRow that works through the row in blocks of 256, using clampedScaled and then fast4()'s table lerp. The vector clamp uses min(max(t, 0), 1). That maps NaN and both zeros to 0 only if max returns its second operand on NaN, which I still need to confirm for each D path. The index is kept as a lane vector and incremented by the lane count, so each x + i is exact and the lanes match the scalar tail.

An empty table fills out with zero Px. Tests need to show three things. Every path's linear and clampedScaled must match the plain loops bit for bit, including infinities and NaN. linearAlong must equal the plain formula. fastRow must match fast4() for 0, -0, 1, just under 1, ±1e300 and NaN, on ramps with one stop, with several stops, and with none.